When the elder's shard grants job 8 in the home town, the fanfare message reads only "かけらの　ジョブを　さずかった！" and never says which job was received. The message should name the granted job from the job name table, so the player knows what they gained.

Right now `ShardScene` passes a fixed string to `w.Fanfare` alongside `GrantJobToAll(8)`, so the text is the same whatever job 8 is called. `ScriptWriter` can already look up item names through `ItemName`, and `RecipeLearned` builds text from `RecipeTexts.NameOr0`. I'll give it a matching job-name lookup backed by `g_.db.JobTexts.NameOr0` and build the line as "かけらから　「" + name + "」の◆ジョブを　さずかった！". Reading the name from the database, rather than writing it into the script text, keeps the wording tied to whatever the job table says.

The home-town elder test has no expectation for command 48 yet. I'll set `JobTexts.Name(8)` to "ジョブ８" before `Enter` and assert that command 48 is an `OpMessage` with exactly that full text. The canal, airship, and starting-cave scenes grant jobs in the same way. Their tests should probably pin the literal named text too, instead of echoing the generated `Text(...)` back to itself or, in the starting cave, leaving the message unchecked.